Today the list of compile faults is stored inside the Scenario model, next to the track and table bytes it describes. The faults belong to a single compile run and are not part of the model. They should be kept beside the model instead. The language-server diagnostics and the hover note must keep reporting the same faults, in the same order, after this move.

Right now both `diagnostics(const Analysis&)` and `hover` read the fault list from the scenario, through `s.diagnostics` and `s->diagnostics`. The diagnostics function turns each fault into an LSP entry keyed by file. The hover, for shapes that place nothing, names the first fault as the point where the compile stopped. Scenario is the compiled model, and it already keeps `error_code`/`error_position` for the latest fault. Keeping every fault inside it mixes run output with the model. So the list moves onto `CompileRun` and `CompiledScenario`, and the compiler and `block_pass` fill a vector they are given.

In this file, both readers switch to `a.run.diagnostics`. The hover keeps its empty check before it calls `front()`. Callers of the compiler, block pass and test helpers each need their own vector. Tests should check that the order of faults and the last code match `error_code`. They should also check that a clean built-in run has no faults.